The test parameters that describe each bill category are built with long positional brace initializers. Reading them, you cannot tell which string is the master table, which is the lines table, which is the change queue, or what the two trailing field lists mean. Categories that need no sendable fields still have to spell out empty `{}` placeholders. Some entries are also wrapped in an odd multi-column layout. The definitions should be readable and self-describing, so that adding or reviewing a category is hard to get wrong. Behaviour and test coverage must not change.

Today `BillCategory` is an aggregate of a name, a transfer function, the master, lines, queue and terminal table names, plus two `Fields` members: `sendable_master` and `sendable_line`. The four instances, `kItemPromotions`, `kAnyChoice`, `kGifts` and `kCombinedPurchase`, fill these purely by position. Swapping "PSALE_SUB" and "PSALE_TEMP" would compile without complaint, and so would swapping the two field lists, because the pairs share a type. The trailing `{}` on `kAnyChoice`, `kGifts` and `kCombinedPurchase` are just noise that hides which categories actually need sendable fields. The `queue = nullptr` meaning in `kCombinedPurchase` is also invisible at the use site. Only the doc comment on the member explains it.

Designated initializers fix this directly, since the struct is already an aggregate. Each value gets labelled with its member name, and the compiler enforces declaration order, so a misordered label is an error. I considered a constructor or builder helper, but that adds code for no gain. Comments next to each positional argument would drift. To let categories omit the field lists, I give `sendable_master` and `sendable_line` a default member initializer of `= {}`. With designated initializers, omitted members are initialized from their default member initializer. If there is none, they are copy-initialized from an empty list. So the defaults mostly document intent, and they also stop "missing field initializer" warnings under stricter flags. Adding default member initializers keeps the type an aggregate in C++14 and later. Designated initializers need C++20, so the project's language standard needs a check. It probably already compiles as C++20 or with an extension that accepts the syntax, but I'll confirm that.

Some edge cases. `kCombinedPurchase` must still have a null queue. I'll write `.queue = nullptr` explicitly rather than omit it, because `queue` has no default and leaving it out would rely on value-initialization, which hides the intent the comment describes. `kGifts` keeps `{{"BILL_TYPE", "1"}}` for the master and gets an empty line list. `kAnyChoice` gets empty lists for both. `kItemPromotions` keeps both lists as before. The member order in every initializer must match the declaration order: name, transfer, master, lines, queue, terminal_table, sendable_master, sendable_line.

Nothing else should need to change. The parameterized tests consume these constants, and `category_name` reads `info.param.name`, both unaffected. The test expectation is simply that the existing suite compiles and produces the same four instantiations with the same names and behaviour. It's worth rerunning to confirm that the queue-less category still takes its no-queue path.